In the bulk pricing workspace, scrolling the page with the mouse wheel while the pointer passes over the price ending dropdown or the minimum price field changes those rules instead of scrolling. This shows up at least on a narrow window in a right-to-left locale such as Arabic. The user ends up with an ending or minimum they never picked, and the next apply writes it to the store. The wheel over these controls should scroll the page and leave the rules exactly as they were, in both directions.

Today an unfocused QComboBox or QLineEdit that the wheel lands on can take the event for itself. A combo box changes its current index. That is how a user scrolling the narrow, right-to-left bulk workspace ends up with a changed strategy or ending, or a changed minimum. The controller state follows the widget, so the damage does not stay on screen. It reaches the next apply.

The fix belongs at the application level rather than in each panel. Patching the rules panel's dropdown and minimum input one by one would fix this screen and leave every other combo or spin box in the app open to the same fault. The FerrolinApplication constructor is the single place that exists before any widget does. Installing the wheel guard there, through AppWheelGuard::install, means the real program and every test that builds a widget route wheel events through the same guard. A test therefore cannot pass on behaviour the shipped app lacks. The guard's own rules, such as forwarding to the nearest scroll area and not taking focus, still need a careful look.

This end-to-end test must reproduce the conditions under which the fault was seen. It switches the locale to ar-SA, resizes the app to 500 by 720 and asserts that the page can actually scroll. Without a scrollable page, "the page moved" means nothing. Before each turn I call ensureWidgetVisible with a margin of a third of the viewport height, so the control sits mid-page. I then assert that the scroll value is strictly between minimum and maximum. If the value sat at an edge, a turn toward that edge could not move the page, and the direction checks would fail whatever the guard did.

For the wheel itself I use the shared test helpers in wheel_support.h: turnWheelOver, WheelTurn and turnName. turnWheelOver returns the widget that actually sits under the pointer. I assert that this widget is the control or one of its children, because the combo's inner parts may be what receives the event. I turn the wheel both ways over each control: back then forward over the ending, forward then back over the minimum. After every turn I compare a tuple of the controller's strategyKey, preferredEnding and minimumText with the combo index and the field text, against the values captured at the start. I also check that the control did not gain focus. A focused control would capture the next wheel event.

The direction assertions are exact in both senses. A back turn must increase the scroll value and must not decrease it, and forward is the mirror of that. Writing them as two equalities against the turn kind pins both halves. I also expect preferredEnding to be nullopt at the start. That makes the "no ending nobody chose" claim concrete: the ending must still be unset when the test ends.

There are some housekeeping pieces. Screenshots are taken after the first turn of each step. The test restores the fallback locale at the end so later tests do not inherit Arabic. It needs includes for array and wheel_support.h. Depending on how other tests build their QApplication, their fixtures may also need a look to confirm they construct FerrolinApplication and so get the guard.